The serial drivers for the Tpyreon devices (Brio, Brio mA, Argo) each keep their own copy of the same helpers and settings. Each has its own hex-dump function for the exchange log, its own 10000-byte input buffer size, and, in two of them, the 50 ms read slice. The copies have already drifted in signature, and a change to the log format or buffer size has to be made in several places. I want one shared definition used by all the drivers. The log output and port behaviour must stay exactly as they are today.

In the Brio driver, kInputBufferSize (10000) is passed to port_->Buffer().SetInputSize when the port is created. kReadSliceMs (50) is what SendAndReceive gives to DriverPort::SetReadDeadline. A local HexBytes(const QByteArray&) formats each byte as "%02X " for the "Sende :" and "Empfangen :" log lines. The Argo and Brio mA drivers have their own HexBytes taking a pointer and a count. The call sites there that log a QByteArray cast it by hand with reinterpret_cast, and each file also defines kInputBufferSize. Argo also defines kReadSliceMs. These are three copies of the same facts in anonymous namespaces, which is why they can drift.

All the drivers already use DriverPort for SetLine8N1, LogLineEvents, SetReadDeadline and CreateRing, so that class is the natural home. I'll add static constexpr kInputBufferSize and kReadSliceMs to it, with the comments moved along. I'll also add two HexBytes overloads. The pointer-and-count one does the formatting. The QByteArray one forwards to it, so callers no longer cast. The header then needs QByteArray included. I'm keeping the pointer form rather than making everything QByteArray, because Argo and Brio mA log from fixed uint8_t arrays (`local`) with an explicit length, and wrapping those would mean an extra copy.

The constants that stay per-driver are the ring counts (5000 vs 10000) and the burst batch interval. I'll rename them kArgoRingCount, kBrioMaRingCount, kBrioBurstInputBatchMs and kBrioMaBurstInputBatchMs. The values stay as they are. The Brio mA burst file currently has its own kBurstInputBatchMs alongside the Brio one. Prefixing the names keeps them from clashing with each other and makes it clear which values belong to which device. That should also help if these files end up in a unity build.

One edge case in the formatting: the Brio helper casts each char to uint8_t before passing it to "%02X". The shared version reads uint8_t from the start, so bytes of 0x80 and above still print as two digits and not sign-extended. I should check that the Brio log stays identical, including the trailing space after each byte. A small test should pin this down. HexBytes on a QByteArray containing 0x0A and 0xFF should give "0A FF ". The pointer overload with a count shorter than the buffer should format only that many bytes. An empty input should give an empty string. Beyond that, building all three drivers confirms no call site still refers to a removed local.